The blocks and rescue game windows still carry opaque names: they live in headers called Unit2 and Unit5, with classes TForm2 and TForm5. Nobody reading the launcher can tell which game is which. They should carry descriptive names, and the launcher should keep opening both games exactly as before.

The launcher includes blocks/Unit2.h and rescue/Unit5.h. OpenBlocks builds a TForm2 with the launcher and OpenerForGames(), with the flag false. OpenRescue builds a TForm5 with just the parent, with the flag true. These windows are being renamed elsewhere to BlocksWindow and RescueWindow, in headers blocks/BlocksWindow.h and rescue/RescueWindow.h. So here I only swap the two includes and the two make_unique types. The constructor arguments and the OpenModal flags stay the same. Slider, puppy and points24 keep their Unit headers for now. A bigger sweep would only mix this rename with unrelated work.

The rename touches more than this file. The tests and the rescue scene benchmark also have to move to the new names. So do the members they reach: Timer1 becomes stepTimer and Timer1Timer becomes Step. In the rescue window, BackCanvas becomes backSurface and SceneCanvas becomes sceneSurface. The test fixtures themselves were named BlocksWindow and RescueWindow, so they need a Test suffix to avoid clashing with the real classes. The blocks test should check that the window actually calls the opener it is given, recording about requests and launcher visibility.